A file database can be damaged so that a row's stored bytes no longer match its index entry. Reading the row gives no error, but lookups through the index silently return wrong results, and nothing in the program notices. Users need a full check, also reachable as `quarzel-db check DIR [--repair]`, that finds this kind of damage and names the row and the index involved. They also need a repair that rebuilds the indexes, keeping a copy of the file exactly as it was first. When rows themselves cannot be read, the repair must refuse, leave the file untouched and make no copy.

The file database gains a full consistency check and an index repair. The test suite already has the tools to damage a file: `TestData` with `rawExec`, `rawCount`, `damageRowPage`, `databasePath`, plus the `rawValue` and `engineErrorOf` helpers. It also has `changeOnDamagedIndexNamesTheDamage`, which covers damage that surfaces as an error when saving. What it does not cover is a row that reads cleanly but disagrees with its index. That case matters most, because an ordinary read never reveals it. So I want a test that builds exactly that state and follows it through the check, the repair and the refusal.

To build the damage, I write a distinctive value, `MARK-ROW-700`, into `Location` for ID 700. I then search the raw file for it. The marker lives in both the table and the `DOZIRO1_Location` index, so I use `dbstat` with `pageno = offset / page_size + 1` to choose the occurrence on a page that belongs to `DOZIRO1` itself. Changing the index copy instead would be a different kind of damage. I replace the character at offset 10 with `O`, giving `MARK-ROW-7O0`. The length stays the same, so the record stays well formed and reads without complaint. An indexed query for the new text then finds nothing, and I assert that first, so the test proves the damage is of the silent kind before the check ever runs.

`checkIntegrity({})` has to return `Damaged`, with `rowsRead` of at least 900 and exactly one problem. The problem text must contain both "row ID 700" and "DOZIRO1_Location", because a user can act on a report only if it names the row and the index. I match substrings rather than the whole message so the wording can still change.

For the repair, `repairIndexes()` returns the path of the copy. The copy must still hold the damage: a `NOT INDEXED` scan finds `7O0`, and an indexed lookup still finds `700`. That shows the copy is the file as it was, not a tidied version. After the repair, the check must report `Sound`, and an indexed query for `7O0` must find the row. This shows the indexes were rebuilt from the rows, not the other way round. The test does not decide which side is "right". It only pins that the rows are trusted and the indexes follow them.

The refusal comes next. `damageRowPage(300)` makes rows unreadable, and the check then has to say `Unreadable` instead of `Damaged`. `repairIndexes` must throw `err::Damaged` and leave every byte of the file the same, which I compare before and after. It must also leave no `.before-repair-2` behind. `SqliteDatabase::repairIndexes` picks the next free copy name before it calls `SqliteIntegrity::repair`, and the first repair already took `.before-repair`. So a stray `-2` file would mean the copy was written before the refusal. I probably need to check that `SqliteIntegrity::repair` tests readability before it copies, or else removes the copy when it gives up. The header's promise to "change nothing then" depends on it.

Elsewhere, the `Database` base class gets default versions of both calls for server back ends. The command-line tool gains a `check` command, which is limited to a directory. While in this file, I also let the formatter reflow the sign-checking loop and the `good` table in the conversion test. Their values and assertions stay exactly as they are.